The chi-square profile error search stops after a fixed number of steps in each direction. For a parameter that barely affects chi-square, the reported error is then an arbitrary capped excursion. The walk should instead go on until chi-square rises by 1 or a limit stops it. An error ended by a limit should be shown as "at least".

Today the header defines kMaxProfileSteps as 50, and the walk in each direction quits at that count. A variable that hardly changes chi-square inside wide limits gets 50 times its first estimate as its error. That number says nothing real about the data. I'll drop the cap and let the walk end only on the chi-square threshold or when the refit's bounds move the held variable. Stop on the progress page is the way out of a long run. Lowering the cap instead would still leave an arbitrary number. Without a cap there is a floating-point edge: once the step no longer changes the held value, or the value stops being finite, the walk must end as if at a limit, or it would loop forever.

I also want to record, per entry, whether the excursion taken as the error was ended by a limit. That means a per-window ErrorAtLimit vector. It is sized P+1 at the start of a profile run. It is cleared on window reset and before any fresh error run, so a Hessian run leaves it empty. The error page should prefix "≥" to such errors. The header comment needs rewording. The step-cap test becomes one where the flat entry walks to its upper limit: its error equals the distance to that limit, and the displayed text carries the mark.